The end-to-end GUI tests each repeat the same setup by hand, about fifteen lines per test. Every test starts the simulator at 115200 baud, points RAVELO_COM1 at its link, writes a settings file into a temp folder, sets the program folder, creates a message recorder, and builds the serial link and main window. Each test then has to undo the environment variable and the program folder at the end. I want one shared piece of test setup that does all of this, so new end-to-end tests stay short and consistent. Teardown should happen reliably even when a test bails out early.

Today threePassScanWithSave and recordedRunOpensAndPlots each do the whole setup themselves. They make a QTemporaryDir and launch SimProcess with "--baud 115200" plus any test-specific args. They export RAVELO_COM1 from sim.linkPath() and fill a shell::SETTING. Only TEST_TIME_TEXT and SPEED differ between the two tests; PORT=1, BAUD=115200 and REC_EVERY="1" are fixed. Each test then writes the settings, calls rt::setProgramFolder, creates rt::MessageRecorder and shell::Class1, and makes the MDImain. Cleanup runs only at the very end, so a failing QVERIFY returns early and leaves RAVELO_COM1 and the program folder set for the next test. That is the real defect next to the duplication.

I'll move this into a support helper, support/program_on_sim.h. It takes the extra sim args plus the test-time text and speed, since those are the only things that vary. It owns the folder, the sim, the messages and the link. ready() covers both the sim start and the settings write, so one QVERIFY2 can still print sim.errors(). start() builds the window and hands back a reference to the unique_ptr, so the tests can keep calling window.reset() and keep the window's lifetime where it is. The helper's destructor restores the environment and program folder, so early returns are covered too. It has to tear the window down before the link, and probably before unsetting the program folder. Tests bind const references to folder and messages so their bodies barely change.

I also need to check any other end-to-end tests that include sim_process.h and move them over too. The existing assertions, such as REMOTE_OK turning true within 5000 ms and the saved output, should pass unchanged. That shows the helper reproduces the old setup.